When the cutting wire breaks during a transmission, the wire-break alarm appears in the status bar but is soon replaced by the transmission's progress text, since the rest of the program keeps waiting to be sent. The alarm should stay visible until the break is dealt with.

Right now Timer1Timer writes progressText to the status bar on every tick that does not return early after running dry and failing sendGo. On the buffer-full path it uses the text without the spinner, and after a batch is sent it uses the spinner version. Nothing checks whether the machine reports a wire break. The supervisor posts the wire-break status once, and the transmission is still active and polling. So the next tick overwrites the alarm with a percentage, and the operator loses the one message that explains why the job stalled.

I'll route both calls through a small private showProgress(bool) that skips showStatus whenever m_context.machine.wireBreak() is true. The header needs the declaration. I'm not clearing or stopping anything in the transmission, only keeping the progress text off the status bar. A test should break the wire partway through a long job and let the timer run for a while. It should then check that the transmission is still active and that status panel 0 still shows the zerwanyDrutStatus text.